The batch similarity interface accepts only a fixed menu of measures: two term measures and three profile measures. A profile measure cannot be set up the way the single-pair scoring can be. There is no Wang term similarity, and there are no directed, non-symmetric profile measures. I want the term and profile similarity matrices and the profile top-k search to accept the same scoring configuration as single-pair scoring, including Wang's measure and directed measures. Batch results should then match pairwise results for every measure a user can configure, so hosts stop having to fall back to slow per-pair calls.

This header currently defines `ProfileList`, a `TermMeasure` enum (`MaxInformationContent`, `SemanticJaccard`) and a `ProfileMeasure` enum (`Phenomizer`, `Jaccard`, `ExpandedJaccard`). `profile_similarity_matrix` and `profile_top_k` take a `ProfileMeasure`, so a batch caller can only pick one of three hard-wired profile scorings. Anything richer has to be described elsewhere, and the batch path cannot express it. I will change both profile entry points to take a `const ProfileScoring&`, the same configuration the pairwise code uses. Then there is one description of a scoring rather than two parallel ones that drift apart. `ProfileList` and the measure enums move out of this header to wherever that shared scoring lives, probably next to the profile measures. Every includer and binding that names them needs a look.

Two semantic edges need stating in the contract. Wang's term measure depends on the index carrying a Wang table, so `term_similarity_matrix` treats a request for it without a table as a fault rather than producing zeros. Directed profile measures break the shortcut that `symmetric` implies. Even when cols are rows, every cell has to be computed, not mirrored from the other triangle. The comments on both functions will say this.

The `term_space` comment currently says the Jaccard of profiles as given is the only kernel that needs marks beyond index.size(). Under the new wording no kernel keeps marks above index.size(), so that Jaccard path has to handle terms the index lacks some other way, probably by comparing the sorted profiles directly. Tests should check four things. A directed scoring with `symmetric` set gives an asymmetric matrix equal to the pairwise scores. Wang without a table faults. Profiles containing unknown term numbers score the same in batch as pairwise. Top-k ordering matches the matrix for a given scoring.